Project files need gentler handling. Today, closing a file dialog without picking a file brings up a critical error, although nothing went wrong. A failed open shows only a generic read error and does not say that the project in the windows is untouched. A file holding values that typing would never allow loads without a word. The program also cannot tell whether the project differs from what was last saved or opened, so it cannot ask before quitting or opening another file. All four points matter for trust and for avoiding lost work.

Right now both SaveProject and OpenProject treat an empty path as an error and show kNoFileChosen with MsgIcon::Critical. An empty path only means the person cancelled the dialog, so I show the same text with MsgIcon::Information instead. The return value stays false, and OpenProject still fills `detail`. The `fail` lambda in OpenProject shows kConfigReadError. Since a failed read leaves the project exactly as it was, I want the message to say that. A new constant, kOpenFailedProjectKept, goes in the header next to the OpenProject declaration and reads "Ошибка чтения файла конфигурации. Текущий проект не изменен." The existing tests that expect kConfigReadError and a Critical icon for an empty path need updating to match.

After a successful open I check the loaded values against the field limits with FieldsOutOfRange, which works over the task and main controls. I do not clamp or reject them. Clamping would silently change what is in the file, and rejecting would refuse files that still work. So the values stay as stored, and every field outside its limits is listed in one Warning message, one line each. The message comes after settleAfterReading and after `detail` is cleared, so the open still counts as a success.

For unsaved-change tracking, Program needs a comparable picture of the project. ProjectSnapshot builds one text per config item from gatherItem: the item text, then a 0x1f separator, the position, a +/- flag, and the number through GeneralText only when numberSet is true. Comparing snapshots is better than a dirty flag set in handlers, because editing a value and then changing it back counts as unchanged. It also matches exactly what a save would write. MainWindowItems marks which items have ConfigForm::Main in their layout, probably so the document can tell main-window changes apart from task changes.

Tests should pin down several things. The new failure text with the Critical icon. The Information icon for an empty path, with the project untouched. For a file with an out-of-range value: the open succeeds, one warning names the field, and the value stays as stored. Finally, a snapshot taken right after a save or an open should match a fresh snapshot when nothing has been edited.